Voice datagrams that arrive from an address other than the exchange's are dropped with no trace. An operator sees missing audio and cannot tell why. Each such drop should be reported in the error log, on stderr and in the main form's status bar, so misrouted or foreign voice traffic gets noticed.

In CreateUDPMainForm the loss report already gets a callback that shows loss text on the form through ShowVoiceLoss, and it reads the diagnostics ring's drop count. Foreign-source voice, though, has no channel to the user. I want to hook a notice on the loss report, SetForeignNotice, rather than have the receiver talk to the form itself. The report already sits between the receiver and the UI, so the notice fits there. The notice writes the text to the diagnostics log and to the error log. My understanding is that the error log also echoes to stderr, but I need to check that. It then shows the same text in the status bar, as the other loss messages do.

The error log may not exist, so I take a raw pointer from s.ErrorLog and guard it with a null check. The form and diag are captured the same way the existing callbacks capture them, so their lifetimes should match. The loss report needs the new setter, and the receiver needs to route foreign drops to it; that code still needs a look. A test should check that a datagram from a foreign address fires the notice and is not recorded.